The batch converter writes every message about a line in English only: out-of-zone errors, the overlong-line error, the window's domain-error warning, recoding failures, and the "# error:" marks that --keep-going leaves in the output. The batch window is used in Russian, so its users see English text mixed into a Russian interface. The messages should come out in the language the conversion is run in, Russian or English. The English wording must stay byte for byte as it is now, because coordconv-cli's scripts read those texts.

Today LineConverter builds its texts from literals. Convert writes "zone N was asked for, the point is in zone M" when the zone found differs from options_.zone. It sets a fixed "asin: DOMAIN error…" warning when mathErrors is positive. Overlong writes "longer than MaxLineLength bytes". Recode calls Describe on a failed recoding. BadLine wraps an error as "# error: line N: …" for a line with no text, and as " # error: …" after a line it could write. None of these look at any language, so the window's Russian mode cannot reach them. The other pieces are being moved to a shared message table keyed by MessageId and Language, and this file has to use it too or it stays English.

I pass options_.language to Message at every spot that takes arguments, with the arguments as strings. Zone numbers and line numbers go through std::to_string. The line's own error text is passed as an argument, so the ErrorMark and ErrorMarkOfLine rows carry the "# error:" framing for each language. The domain warning has no placeholders. The warning is a const char*, and routeWarning and warning are pointers too, so it has to be MessageText, which gives a text that lives as long as the program, rather than a temporary std::string. Overlong now reads options_, so it becomes const. Recode hands the language to Describe; its signature probably needs to change in the encoding code as well, and I'll check that. The rules_ aggregate also takes options.language, so field-splitting messages can be worded in the same language. The order of its initializer list must match the member order in that struct, which I still need to confirm.

Building strings with std::to_string inline and picking between two literals per language at each site would be simpler locally. But the same texts are spread over input_domain, dms, describe and the point converter. Keeping them in one table lets the English rows be checked against the CLI in one place. It also handles Russian plural forms through the {N:one|few|many} syntax, which ad-hoc concatenation would get wrong.

Edge cases: the English output must be identical, including the leading space in " # error: " and the colon layout. MessageIn still recodes the assembled text into the output encoding. Russian text therefore has to survive conversion to Windows-1251, and the Russian rows should avoid characters that code page lacks. A zero-length line still goes through the no-text branch.

Tests should pin down the exact English strings for OtherZone, LongerThan, WindowDomainError and both error marks, compared with what the CLI printed before. They should also check that a Russian run produces the Russian rows, written correctly into both UTF-8 and Windows-1251 output, and that ArgumentsOf matches the number of arguments each call site passes.